gps-monitor shows the fix by splitting the control's raw data back into lines and hunting for GGA sentences itself, so it duplicates the control's decoding and can disagree with it. Because of that, a replay has to cut the log so every fix arrives in a block of its own, or JSON output loses fixes. Replays also always need a pseudo-terminal. The monitor should show exactly the fixes the control decodes, one per update. A replay should run without a pseudo-terminal by default, and an option should still send it through one.

Today Monitor handles the control's Stream event in OnStream. It feeds each block into a LineAssembler to find GGA sentences and counts them in sentences_this_second_, which is reset each second. The replay is a Replay that writes the log into a pseudo-terminal, and the control opens that device as a serial port. The replay is built with options_.json so each fix lands in its own block. This is a second parser next to the control's decoder, and it works at block granularity. That is the cause of both the JSON workaround and the risk of showing something the control never decoded.

The control now raises FixUpdated for each decoded sentence that wrote into the fix. It fires right after that sentence and before its block's Stream event, so reading the properties in the handler gives the fix as that sentence left it. I'll drive the display from OnFixUpdated and drop the assembler. For the rate, I'll keep a running sentences_decoded_ and snapshot it in sentences_at_second_start_ instead of resetting a counter. SentencesSoFar will expose the total.

The default replay becomes a LogReplay passed to GPS::Open. It is held as a shared_ptr because Open takes a shared BlockSource. OnEnd calls Stop(0). The pty path stays as PtyReplay behind an option and still goes through Port and StartSerial. Rebroadcast applies to Open sources too, so SetUpBroadcast is split out of StartSerial. Tests should pin down one JSON object per GGA even when a block holds several sentences, exit code 0 at the end of a replay, a correct rate, and that the pty route still works.